The ASP scripts controller reaches for the login window, the account assistant, the presence connection, the session facade and the alert presenter through global shared or "filled" instances every time it needs one. Because of this, tests have to install and later clear process-wide singletons around each case, and a second controller cannot be given its own set of windows. I want the controller to work only with the collaborators it was built with, and any of them may be absent. The login and account-creation flows must behave as they do now when everything is present.

Today the login and account-creation handlers look up their helpers globally at the moment of use. handle_AuthenticateUser and continueLoginSequence call LoginProgress::filledInstance(). continueLoadingSession asks SessionFacade::sharedInstance() to begin the session and asks LoginProgress again to dispose its window. continueLoginSequence also asks PresenceConnection::sharedInstance() to connect. The file-local helpers assistantWindow() and completeAccountTask() each call CreateAccountAssistant::filledInstance() internally. The controller already holds a Collaborators struct in with_, but right now that struct carries only the session. The header is growing optional pointer fields for the login progress, the assistant, the presence connection, the facade, the alert presenter and a few others. sharedInstance() fills those fields from each class's filledInstance() lookup.

The goal is that every use in this file reads from with_ instead of a global. In the member functions this is a direct swap: each lookup becomes with_.loginProgress, with_.facade, with_.presence or with_.createAccount. The two free helpers are the only awkward spot because they have no access to with_. I could make them private members. The simpler choice is to pass the assistant in as a parameter. assistantWindow then takes a const pointer, and completeAccountTask takes the pointer ahead of the session. That keeps them as small stateless functions and keeps the header unchanged. Their call sites in handle_CheckLoginNameExists, handle_CreateUser, continueAccountCreateSequence and continueAccountCreateAfterReply all pass with_.createAccount.

Null handling needs to stay the same. Every pointer can be null, as the header comment says: where one is missing, the steps that need it are skipped. The existing guards already do this. Presence connect and facade beginSession are skipped when their pointer is null. The login window's cancel, incrementStatus and disposeWindow all sit behind a check. completeAccountTask still falls back to the session-state branch when there is no assistant. assistantWindow returns nullptr, so showASPError still gets a null parent. There is one semantic shift to keep in mind. The old code resolved the instance at each call. The new code captures it when the controller is built, so a window that is installed later is not seen by a controller that already exists. For sharedInstance() this is probably acceptable, but it should be checked against how the app starts up.

Other parts of the controller change in step with this. failSequenceStep and showASPError move to with_.createAccount, with_.loginProgress and with_.alerts. The shared-instance factory fills every field. Both test fixtures stop calling setSharedInstance and construct controllers with explicit Collaborators. RecordingController forwards a Collaborators struct instead of a bare session.

The tests should show that each flow works purely through injected fakes. Authentication should drive the fake LoginProgress through its status, cancel and dispose calls. It should also call connectToServer on the injected presence and beginSession on the injected facade. A name check or account creation should complete the fake assistant's task with the right success flag. Errors should open alert sheets on the assistant's window.

The test "without a presenter, only log" should build a controller with only a session and confirm that no alert reaches the fake presenter. Recreating the controller after disposal should reuse the same collaborators through a helper, so that nothing depends on global state left over from an earlier case.